In the weekly overtime window, mistyped entries are quietly "fixed" instead of being refused. Leaving an hour or number box keeps only its digits or swaps in a default, so a slip like "8,3O" or "25:00" turns into a different value. The card is then computed on numbers the user never entered. Each field should instead know what kind of value it holds and its sensible bounds, such as a day's hours or a week's hours. Bad text should stay visible, and moving to the next page should refuse it and name the field, so the user can correct it.

Today `reparo` wires each masked edit so that on exit it calls `core::devhora` or `core::devpor` on the text with a default. Those helpers keep whatever digits they find, or fall back to the default. Nothing typed is ever refused at the field. The options page, the card grid `ST1`, the paid-hours grids and the tolerance and bank grids carry no notion of kind either. An error only appears deep in the computation, if at all. `periodoNoturno` is the one place that complains, and it throws a plain `ComputeError` that doesn't say which of the three night-time boxes is wrong.

I want each field to declare its kind, and I'll do it in a single constructor-time pass. The kinds are a time of day for the night bounds (with end-of-day allowed, so midnight as a closing bound is accepted), hours capped at 24 for the daily scale and the eight day limits, a quantity capped at 7 × 24 for the weekly total, a quantity for the hours agreement, and percentages for the rest. Names come from the labels where a label exists, with trailing blanks and the colon trimmed, so the message matches what the user reads on screen. The grids get column kinds, and the shared grid helpers name the divisor, paid and reflex columns the same way the overtime window does. The day-limit names should come from the same `calc::semanal` naming the computation uses, so a refusal reads the same whether it comes from the page or from `cartaoCalculado`.

The exit handler changes meaning. A blank still takes the default, and a valid number or time is written in its plain form. Text that is neither stays exactly as typed, so the page check can point at it. I'll call calc-side helpers for this rather than keep `devhora`/`devpor`, because the card walker must normalise marks in exactly the same way.

The check runs on Next, in a handler I assign after `ligar()`. I need to confirm `ligar` doesn't also bind `BProximo` in a way that conflicts. The option pages all live on page 0 under `PageControl2`. If I checked every sub-page, a refusal could land on a tab the user isn't looking at. So on page 0 I check only the active sub-page, and elsewhere the active page of `PageControl1`. Everything is still read again when the card is computed. On page 1 I first normalise marks typed without the mask ("8:00"), so that an unpadded but valid time isn't refused.

A smaller gap shows up here too. If the window opens without the overtime window's hand-over, `Sdm` holds no month, and the divisor page could never pass its check. So in `FormShow`, when the first divisor cell isn't a valid date, I'll ask `F_HEs` to lay out the weekly months first. The night-period error becomes a `TypedValueError` that carries the label's name.

Tests should pin several behaviours. Garbage in a day limit survives leaving the box, and Next refuses it, naming "Limite de jornada" plus the day. A 25-hour day limit, or more than 168 weekly hours, is refused. A blank takes its default. A mark typed as "8:00" passes after normalisation. A refusal on a hidden option tab doesn't block Next, but it still stops the computation. The night-period message includes the label text. Opening the window cold fills `Sdm` with months.